Several test fixtures for printing each build their own printing set-up by hand. Each one installs the Tenbrook PDF Writer printer in a temporary folder, writes a few driver preferences, creates the print service and registry, and selects the PDF printer. The picture-formats test repeats this code almost word for word from the page-layout and printing tests. We want one shared set-up, so these tests stay in step and new tests get printing cheaply.

Right now PictureFormatsTest's SetUp calls PrintService::addPrinter on its own root folder and writes "PaperSize" = "Fit" and "Margin" = "0" under PdfWriterDriver::registryKey(). It then makes a PrintService and a Registry and asserts that selectPdfPrinter succeeds. The class also keeps its own root directory, a PictureDecoder and the two unique_ptrs. PrintingTest and PageLayout carry the same members and steps, and they differ only in the preferences they write, in also asserting that their root folder is valid and, for PrintingTest, a save-as callback given to the service. I'll move all of that into a testing::PrintingFixture base in the tests' support folder. Its installPrinting will take a list of preference pairs and, optionally, the callback, and it will offer setPreference as well.

The preferences have to be written before the PrintService is built, as they are today. Otherwise Fit and zero margins might not take effect. PictureFormatsTest keeps only its own dir and printed counter, and it still needs the decoder, service and registry to come from the base under the same names. The assertions inside installPrinting must still stop the test when they fail. The existing picture-format tests already pin down the behaviour: each picture should still print on a page of its own size with no margins.